Computing U on the frequency grid is slower and hungrier than it needs to be. Transform_on_grid builds a full table of phasors for every support point before any frequency is summed, and the per-segment sum divides by omega again for every segment. The theorem predictions also call it without the shared workers. I want the grid transform to use little memory and less time, and the predictions to run on the shared workers. Transform_on_grid should stay within a few units in the last place of Transform_at, and Compute_spectrum must produce exactly the bits it produces today.

Transform_on_grid first fills a vector of n GridValues, one per support point, by calling Grid_phasors for each point across the workers. Only then does a second parallel pass over the n_omega frequencies read phasor[i-1][k]. That table holds n times n_omega long double complexes, far more than is needed. Grid_phasors already factors exp(j p omega_k) as the block start's phasor times a 32-entry table of in-block steps, and those steps depend only on p. So the steps are the only part worth keeping for every point.

I will split Grid_phasors into its two pieces. Phase_steps returns the phase_block steps for one p. Phasor_at returns the phasor at a block start, with start 0 allowed. Times writes out the product, which avoids std::complex's infinity and NaN checks and keeps the same operand order as the old inline product. Grid_phasors therefore gives the same values as before. Transform_on_grid then computes the steps for every point up front, serially, because that is cheap. Inside each worker it keeps at_start per point and refreshes it whenever k / phase_block changes. A worker whose range begins mid-block recomputes that block's start itself. Every block start is computed the same way whichever worker reaches it, so the result should not depend on how the range is split. That costs some extra sincosl at worker boundaries but removes the big table and the first parallel pass. The index into the steps is k % phase_block, which matches block * phase_block + r.

In the direct region, below direct_below, the block refresh is skipped. block stays -1 until the first non-direct k, so leaving the direct region always forces a refresh. I am lowering direct_below from 0.5 to 0.125. The error from taking the phase at a block start is about 1e-18 / |omega| relative, so it is at most 8e-18 above the new bound. That is still a few ulps, and more of the grid gets the cheap phasors. The header comment that mentions 0.5 rad/s needs updating.

Sum_segments divided by omega and omega^2 in every closed-form segment, and the midpoint series divided by each constant, which are slow x87 divisions. I will make Closed_form_terms take b_w and m_w2 already formed, so the caller chooses how to form them. Sum_segments multiplies by 1/omega and 1/omega^2, computed once per frequency. Half_angle_of and Midpoint_terms get a SeriesDivision template parameter: by_reciprocal multiplies by 1/n, and exact keeps the division. Compute passes exact and still divides intercept by omega and slope by omega2 itself, so Compute_spectrum's bits stay as they are. A runtime flag would also work, but a compile-time branch costs nothing in the inner loop.

Elsewhere, Predict_spectrum should pass Shared_grid_workers() to each of its Transform_on_grid calls so the predictions run in parallel. I still need to check what the overload without workers does, and that the grid_workers header supplies Shared_grid_workers.

Tests should pin down several things. Compute_spectrum output should be bit-identical to a stored reference, and Grid_phasors should be unchanged. Transform_on_grid should agree with Transform_at to a few ulps relative across the grid, including the points just above 0.125 rad/s and the negative and stretched factors. Its output should also be identical for different worker counts, including splits that begin mid-block.